A directory listing reports each entry's kind and size as they were when listed, but the file may change before it is opened. The walk can then use a stale size, or follow a link where the listing showed a plain file. The walk should rely on what opening the file actually finds.

Today `Next()` fills `DirectoryEntry` with a name, a kind and a size. On Windows the size comes from `nFileSizeHigh`/`nFileSizeLow` in the find data. On POSIX, `OpenFile` goes through `OpenRegularFileAt`, which calls `openat` and always follows links. If an entry listed as a regular file is replaced by a link before it is opened, the open follows that link. Either way, the size the walk uses may not be the size of the file it reads. The opened file already learns its own size from `fstat`, so I am dropping `size` from the entry and documenting that `kind` is only as listed. Callers that read `entry.size` probably need to take the size from the `InputFile` instead, and I still need to check every use.

For links, I am giving `OpenRegularFileAt` a `follow_link` flag that adds `O_NOFOLLOW` when it is false. `InputFile::Open` passes true, so opening by path behaves as before. `DirectoryListing::OpenFile` should follow a link only when `Next()` just listed that entry as a link. The listing probably has to remember the kind of its last entry for this, and I need to confirm that the name passed in is the one just listed.

Tests should pin down three cases:
- A regular file swapped for a symlink after listing fails to open.
- An entry listed as a link still opens its target.
- A file that grows after listing reports its new size.